When the sample stream ends, the decoder worker drops readings. A packet that ended shortly before the last sample is still held in the decoder's history, waiting for more samples. The bytes short of a whole block are also never decoded. On "stop" the worker quits and all of that is lost, so the last meter transmission before shutdown or end-of-file goes unreported. The worker should decode everything it still holds when it is told to stop, and report each such packet once, the same way the offline decode tool does.

Right now the worker cuts incoming samples into whole decoder blocks with BlockCutter, which keeps leftover bytes in `_pending`, and passes each block to `decoder.decode` inside a lambda. That lambda catches exceptions, reports each distinct failure once and forwards the messages. On "stop" the loop just breaks. Two things are lost there. The partial block in `_pending` is never read, and the RtlDecoder never searches the positions still in its history. A packet only gets searched once later samples push it forward, and at the end of the stream none come.

The decoder is gaining a `finish(tail)` that decodes a short tail and then searches everything it still holds, so the worker has to call it. BlockDecoder gets an optional `finish` next to `decode`. It stays empty for a decoder that holds nothing, so the worker must check it before calling. makeMeterDecoder fills it with a lambda that shares the same decoder pointer. I'll give BlockCutter a way to hand over its leftover bytes once, by exchanging `_pending` for an empty vector. I also don't want to copy the failure reporting and message handling for the finish call. So I'll pull the body into a helper that takes the decode function as an argument. `decodeBlock` then becomes a thin wrapper around it for `decoder.decode`, and the stop branch calls the same helper with `decoder.finish` and the remaining bytes.

The finish call happens only on "stop" and before the break, so blocks queued ahead of "stop" are decoded first. The doc comment on `DecoderWorker::stop()` needs to say that. Tests should pin down that a packet ending just before the last sample is reported exactly once, for each protocol, at several distances from the end, including zero. That covers both missed packets and double reports.